Applying a mod folder is slow when the mod converts many resources and its manifest lists many of them. The version check looks up each converted resource in the manifest one at a time. It should stay fast as mods grow, and behave exactly as it does now.

Right now `FolderApply::checkVersions` calls `ModManifest::find` once for each claim in `work_`. `find` scans the whole `resources` vector and compares kind and id. That makes the check quadratic: for every converted resource, it walks every entry in the manifest. The fix is to build a single index from (kind, id) to resource before the loop, then look each claim up in that index. I'll replace `find` with `byKey()`, which returns a `std::map` keyed on a `std::pair` of kind and id. The header will need `<map>` and `<utility>`.

One edge case matters. If a manifest names the same resource twice, `find` returns the first match. To keep that, the index has to insert with `try_emplace`, which keeps the first entry and ignores later ones. A plain assignment would keep the last. The rest of the check stays as it is. We still skip claims with no `made.tag` or with no manifest entry, we still compare the digest against `replaced`, and verdicts still start at `first`.

`find` goes away entirely, so any other callers will need a look. A test should use a manifest with a duplicate (kind, id) whose first entry matches the digest and whose later entry does not. The check must count no other version for that resource. The test should also cover claims the manifest does not mention at all.